The browser window cannot return to the page shown before the current one: choosing Back does nothing. Users expect Back to reopen the previous top-level page, and to report that nothing happened when there is no earlier page. This is basic navigation that a browser host must support.

Today BrowserWindow queues each navigation as a Pending entry in queue_, and Drain hands it to Run, which loads it into the target browser. Once a top-level page has loaded, nothing keeps its address, so there is nothing to go back to. I will keep a list of top-level addresses with a cursor on the one shown, instead of a plain stack, so that going back only moves the cursor. A fresh navigation then cuts off everything after the cursor before it appends the new address. I record the address in Run, using b->url(), and only when b is top_, so frame loads never add steps.

A reload of the page already shown must not add a step. I skip the append when the new address matches the entry at the cursor. Going back queues the earlier address with a flag on the Pending entry so that Run does not record it again, since that would cut off the entries after it. Going back returns false when the window is closed, the list is empty, or the cursor is at the first page. If a load is in progress, the step waits in the queue; otherwise it is drained at once. The owner window's command handler has to call the new back step. One thing needs a look: the cursor moves before the load, so a stopped or failed back step may leave it pointing at a page that is not shown. Tests should pin down these cases: A, B, then back shows A and does not grow the list. Navigating to C after going back drops B. A refresh adds nothing. Back on the first page returns false.